Today every section of the settings file reads the file on its own, and whether the file may be written at all is decided only when the settings are loaded. Only a failed full save is reported. A single value or a section that fails to save goes unmentioned. A failure that keeps repeating would be told again each time. The unreadable-file message never says why the file could not be read. The file should be read once per run, and every save should change only the lines this run wrote. Every failed save should be reported, once per reason, with its cause.

Right now ClAppSettings keeps the file name in m_fileName. It keeps what Load found in m_fileState, copied from the state of the section Load opened, and the reason for the last failed Save in m_saveFailure. OpenProfileSection hands out a section built from the name and a state when MayWrite is false, and from the name and a section name when it is true. Each of those sections reads the file by itself. Its save reads the file again, merges that one section's changes and replaces the file. So the file is read as many times as sections are opened. What may be written depends on whether Load has already run, since m_fileState starts as usable. The save failure message is built from the one section Save used, so writes through WriteProfileString or a section's own save leave nothing that GetSaveFailureMessage can report.

I want one object that stands for the file as this run knows it. It reads the file once, on first use, keeps this run's writes and knows which values were written since the last save. ClAppSettings then holds a shared pointer to that store instead of the name, the state and the failure text. SetProfileInfo creates it, or leaves it null when there is no file path. OpenProfileSection just passes the store and the section name, and the store decides whether reads give defaults and writes are dropped. MayWrite asks the store's state, so it no longer depends on Load having recorded anything, and Load stops copying the state. The pointer is shared so that a copy of the settings reaches the same file knowledge instead of reading it again. I could keep m_fileState and pass it down as today, but then each section would still read on its own, and the "read once" promise in the header could not hold.

Save's meaning shifts slightly. Besides the units that differ from m_known, it now also flushes values written through the store and not saved yet. Every other line of the file stays as it is. The comments need to say this. They also need to say that a file "could not be read at start", rather than "Load could not read", because the store decides that on first use. Single writes still save before returning, but a value the file already holds leaves the file untouched.

Failure reporting moves to the store. GetSaveFailureMessage becomes a real function that builds the text from the store's file name and its last save failure. It returns nothing when there is no store or no failure, which also covers a file left alone because it was unusable at start. I add TakeSaveFailureToTell so the UI reports a reason only the first time this run meets it. The reasons already told are kept in a mutable list, because telling happens from const paths. GetLoadFailureMessage has to guard against a null store. For an unreadable file it should also give the store's reason, and it should use kProductName instead of the hard-coded name. The old free SaveFailureMessage helper goes away.

There are several edge cases. With no bound file, every message is empty and nothing is written. A file over the size limit counts as unreadable, and its reason should say so. A save failure that repeats must not pile up repeated dialogs, while a different reason must still be told. The overlong keys Load dropped are still removed by the next Save.

Tests should check the following. A save rewrites only the lines of the values that changed, and every other byte of the file stays the same. A single value write whose save fails shows up in GetSaveFailureMessage. TakeSaveFailureToTell returns the message once and then stays empty for the same reason. An unreadable or non-settings file is never written and gives a load message that contains the reason. Two copies of the settings see each other's writes through the shared store. Callers that showed the save failure directly probably need a look so they switch to the take-once form.